Writing a large batch of documents holds one open file per finished document until its group is synced and named. That forces the tool to raise its open-file limit, adds a committing thread, and makes documents appear in delayed bursts rather than as each one finishes. I want each document to take its name as soon as it is written. A replaced document must still be on disk before it replaces the old one, so a crash cannot lose either. Syncing the whole run at the end should be something the user asks for with `--sync`.

Today a document is written in two steps. `WriteTemporary` opens an unnamed `O_TMPFILE` file in the target's folder, or a hidden named file when the file system has none or when `replace` is set. It writes the bytes, fsyncs only for `SyncEachFile`, and records the device. An unnamed file's descriptor stays open in `PendingFile` until `Commit` links it into place. The job runner gathers these pending files into groups of up to `GROUP_FILES` or `GROUP_BYTES`, or whatever is waiting after `IDLE_COMMIT`. A committer thread then calls `SyncFileSystems` and commits each file. `OpenFilesForWaiting` raises `RLIMIT_NOFILE` to its hard limit and sizes the groups from what is left.

The cost comes from the unnamed file itself. It exists only through its open descriptor, so every waiting document pins one until its group is synced. The grouping, the file-limit juggling and the second thread all follow from that. Closing the descriptor early would lose the file, and fsyncing each one would give up the point of batching. My plan is to name every document at once and drop the grouping. Durability for a run becomes a single sync of each file system touched, done at the end. A new `WriteDocumentFile` does the write in one call, with `Durability::BeforeNaming` for a single document and `Later` for a run.

The one case where naming before syncing is dangerous is replacement. A rename over a file whose new contents are not yet on disk can leave neither version after a crash. So replacement always goes through a hidden named file: it takes the old file's mode when the old one is a regular file, is fsynced, is closed, and is then renamed, whatever the durability. The fresh-name path keeps the unnamed file and links it with `linkat` using `AT_EMPTY_PATH`. If that is refused, it falls back to `/proc/self/fd`. The named fallback uses `renameat2` with `RENAME_NOREPLACE`, or `link` then `unlink` where that flag is unsupported, so a taken name is still refused by the kernel.

There are edge cases to handle. With `replace` set, a name can be free when checked and taken before the link, which gives `EEXIST`. In that case I go the replacement route instead of refusing. Without `replace`, `EEXIST` keeps the "exists (--force replaces it)" message. A failed named write must unlink its hidden file. For the end-of-run sync, a small `FileSystems` holds one directory descriptor per device, so open files stay bounded by devices, not documents. It needs a mutex since workers call `add`, and it skips reopening when the folder repeats. `add` runs before the write, so a folder that cannot be opened is reported against that job.

Other code has to follow. `JobRunner` loses `Waiting`, the group state and `commitGroups`. `RunSettings` gains `sync`, and `finish` now returns a sync error number, skipping the sync after an interrupt. Whatever calls `finish` probably has to report that error and set the exit status; that still needs a look. Callers of the removed `WriteFileSafely` move to `WriteDocumentFile` with `BeforeNaming`. I also need to check that the command line parses `--sync`, and update the header comment to the new durability promise.

Tests should pin down several things. A run over many documents should not need more open files than a handful. A refused existing name should give the `--force` message and leave no hidden file behind. A replaced file should keep its permission bits. A name taken mid-write should be replaced under `--force`. No temporary files should remain after any failure, including on a file system without `O_TMPFILE`.